The fuzz harness sources have drifted from the project's code style. Some statements run past the column limit, while others are broken across lines that would fit on one. This data-file harness is one of them, alongside the value-parsing, firmware and configuration-loading harnesses. Running the project's formatter over these files therefore produces churn, and any real edit to them comes with unrelated whitespace noise. I want these harnesses to be formatted exactly as the formatter would produce them, so future changes stay clean. Their behaviour must not change at all.

In CheckDataFile, several expressions are wrapped by hand in a way the formatter would not choose. These are the magicOk condition, the ternary inside FUZZ_CHECK that compares points.size() against records, and the substr call that builds each record. The ternary and the record line in particular are split even though the formatter would lay them out differently. Marked has the opposite problem. Its brace initializer for each LineConfig packs the first five fields onto one long line and spills the last. The other harnesses show the same pattern: the ParseValue checks with hex formatting run well past the limit, and some function signatures and declarations are split unnecessarily. The likely cause is that these files were written or edited without running the formatter.

My plan is to let the formatter decide every layout rather than tune lines by hand, because hand-tuning is likely what caused the drift. The consequences follow from its rules. When the magicOk condition does not fit, it breaks after the && and aligns the continuation. When the record assignment does not fit, it breaks after the equals sign. When a braced initializer list cannot fit on one line, it puts one element per line, so Marked gets six short lines instead of a packed one. That looks bulkier, but it is what the tool produces, and fighting it with comments or format-off markers would defeat the purpose. The kBounds table in the value harness keeps its aligned columns and only shifts spacing.

Nothing semantic may move. No operator, operand, cast or argument order changes, including the `0, 4` and `8, 16` ranges in the record comparisons. The check I rely on is simple. Every fuzz target should still build and behave identically on its corpus. A formatter dry run over the harness files should then report no further changes.